In the test helper that builds fixture files, the parameter name `spec` does not describe what callers pass. Each argument is a single file entry, a name optionally followed by a size. I want the parameter renamed so the helper reads clearly alongside the entry lists it consumes. Behaviour must stay exactly as it is.

The helper `makeFile` takes a directory and a string. It splits that string on a space. The first part is the relative name. With no space it writes a text file containing "not a picture". Otherwise it parses the "WxH" part and saves a solid darkCyan image, as BMP when the name ends in .bmp (case-insensitive) and as PNG otherwise. Calling the string `spec` suggests a whole specification. In practice it is one entry of a fixture list, so `entry` fits better and probably matches how callers name the lists they iterate over.

This is a pure rename inside an anonymous-namespace function, so no other file can depend on the parameter name. I only replace the three uses and leave the parsing, `mkpath` and the assertions alone. I will still check that the comment above and the call sites read consistently with the new name. No new test is needed. The existing tests that build fixtures through this helper should pass unchanged, and that confirms nothing moved.